Looking up a picture in the cache always decodes its thumbnail from disk when it is not in memory. That happens even for requests that only want the size. When many pictures are fetched, this wasted decoding slows the interface thread, so keys and clicks go unanswered. Size-only look-ups should read just the small facts.

Today PictureCache::find copies the facts and then always tries to fill in the thumbnail. It takes the thumbnail from m_thumbnails if it is there. Otherwise, when m_folder is not empty, it calls loadThumbnail. On the path where facts are first read from disk, it calls loadThumbnail with no condition at all. PictureFetcher::request calls find for every request, including the ones where request.thumbnail is false, so most pictures in a long list pay for a decode whose result is thrown away.

I'll give find a withThumbnail parameter that defaults to true, so other callers keep today's behaviour. The fetcher will pass request.thumbnail. A thumbnail already held in memory is still returned, because copying it costs nothing. Only the decode from disk is skipped. The fetcher's "enough" check already treats a null thumbnail as fine when no thumbnail was asked for.

I'll also extend the benchmark with a 10 ms timer that records how late it fires while the pictures are fetched, so the interface thread's responsiveness has a number. Tests should pin down that a size-only find still returns the facts with a null thumbnail when the thumbnail is only on disk, and that a default find still loads it.